Once the log shows control bytes from its arguments visibly, ListVariables will print short variable names (five characters or fewer) with a literal "\t" where the alignment tab should be. The column of the variable list must stay lined up, as it is today.

ListVariables passes the alignment padding as an argument. It prints "  %s\t%s= ..." and feeds in either "\t" or "" depending on whether name.size() <= 5. The log is about to write every control byte that arrives through an argument in visible form, so that text from players, scripts or files cannot break a line or send escape sequences to a terminal. Only the format string's own text passes through unchanged. That means the padding tab would now show up as a backslash and a "t", and short names would lose their alignment.

The fix is to move the tab into the format string itself. I'll pick between two format literals by name length: "  %s\t\t= %s%s%s%s" for short names and "  %s\t= %s%s%s%s" for the rest, and drop the padding argument. That keeps the escaping rule simple and doesn't carve out an exception for this caller. The value, including a string variable's text, still goes in as an argument, so a tab inside a hostname is still shown as "\t". The console test already expects that. A short comment will say why the extra tab belongs in the format. A test should check that a short name's line contains two real tabs and no literal "\t".